The dashboard page does not build cleanly, and sensor colours come out wrong. The background image expression fails to compile when string concatenation yields a builder type rather than a plain string. Sensor selection colours lose their palette transparency on the way into the dialog. I want it to build, and I want chosen bindings to round-trip their exact colour, alpha included.

In `redraw()`, the background URL is a conditional whose branches are `QString()` and `_imageBase + _document->backgroundImg`. When string-builder concatenation is active, the second branch is a lazy builder type, not a `QString`. The conditional then has mismatched operand types and fails to compile. Wrapping the concatenation in `QString(...)` gives both branches the same type. I prefer that to rewriting the code as an if/else or disabling the builder. The file probably also needs `<QFileInfo>` included for code elsewhere in it, so I add that.

In `openSensorDialog`, each `SelectableItem` gets its colour from `palette.at(i % palette.size())`. This is probably a raw `QRgb` converted implicitly to `QColor`. That constructor treats the value as opaque and discards alpha, so translucent palette entries come out solid. `QColor::fromRgba` keeps the alpha channel. On the way back, `item.color.rgba()` goes into `BindDevices`, and I cast it to `quint32` so the brace initialisation states the field's width explicitly. A test should pin down that a palette entry with a non-opaque alpha survives the trip through the dialog into `replaceBindings` unchanged. It should also check that an empty `backgroundImg` still yields an empty picture URL.